Each non-empty entry text (name, alias, path, program, backup name) is a separate general heap allocation. A project holds hundreds of thousands of them, as well as many folder entry list nodes, so the per-allocation heap overhead and fragmentation add up. These small blocks should come from the model's small block pool, with the same observable string behaviour.

Today EntryText::Assign gets its block from ::operator new, sized as offsetof(Block, text) plus count + 1 wide characters. Release passes block_ to ::operator delete, which accepts null. That works, but each non-empty text pays general heap overhead, and there are very many small blocks. I want them drawn from smallblocks::Allocate and returned through smallblocks::Free. Free takes the byte size, so freeing has to recompute the exact size that was allocated. I put that size formula in one private static helper, BlockBytes, declared in the header and used by both Assign and Release so the two can't drift apart. Release now needs an explicit null check, because an empty text has no block and so no length to read. I also update the header comment to say where the blocks come from.

The same pool should serve the folder's std::list<CEntry> through SmallBlockAllocator, so list nodes stop hitting the heap too. Tests should cover assigning and reassigning texts of varied lengths, including empty. They should check that a text survives moves and copies intact. They should also free long and short texts, checking that nothing corrupts and, probably, that the pool's accounting balances afterwards.